The engine can only report one line per iteration, and analysis always covers every root move. GUIs cannot ask for the N best moves (MultiPV), and they cannot leave particular root moves out of analysis, as xboard's exclude/include commands do. Users analysing positions want both: several ranked lines with their own scores, and the ability to set moves aside.

Today the shared limits object holds a depth, a node budget, a mate target and an optional SearchMoves list. RootMoveAllowed checks only that list. I need two new pieces of state in it. The first is a list of excluded root moves, encoded like SearchMoves (from × 64 + to). The second is a line count defaulting to 1, bounded by a MaxLines constant of 256 that the xboard feature string and the UCI option can both report. The search clamps the requested lines to the number of root moves that may actually be tried. It also needs that count to spot analysis that has excluded everything. So I want one method, AllowedMoves, that counts legal moves passing RootMoveAllowed. It only needs a forward declaration of ChessBoard here.

RootMoveAllowed has to honour exclusions as well. Its body lives elsewhere and still needs a look. Edge cases: "exclude all" leaves zero allowed moves, and the engine then waits rather than searching. Outside analysis, exclusions get cleared. With MultiPV above 1, helper threads must not overtake the main search's answer, because a helper's result carries only one line. Tests should pin down a few things: the clamp to 1..MaxLines, AllowedMoves with both SearchMoves and ExcludedMoves set, and the engine still playing the first line's move when MultiPV is above 1.